The cookie and MAC code for handshake messages treats hashing as something that cannot fail. If deriving the mac1 or cookie keys from a public key fails, or a keyed MAC or random fill fails, the code carries on with whatever sits in the buffers. It may then accept or send messages with bogus MACs, or hand out cookies built on an unset secret. Any such failure must count as a wrong MAC on the receiving side, with no cookie reply sent. On the sending side the message must not go out. A later attempt should be able to recover.

Right now `MacKeys::For` calls `Hash` twice and returns the struct whatever happens. `SetPublicKey` and `SetPeerPublicKey` store that result once. `CookieFor` ignores the results of `RandomBytes` and `KeyedMac`, and it sets `have_secret_` unconditionally. `AddMacs` returns void. The crypto functions apparently now report success, and nothing here listens.

I'll make `MacKeys::For` return an optional that is empty when either hash fails. Both classes will keep the public key next to an optional `keys_`, and a small `Keys()` accessor will rebuild the keys on demand after a failure. That way one transient failure doesn't poison the object until the key is set again. I considered failing in the setters instead, but `SetPublicKey` returns void and its callers probably don't expect an error there. Lazy retry keeps that interface. `CheckMac1` is const, so `keys_` in the checker has to be mutable.

`CookieFor` becomes bool. A failed random fill must leave `have_secret_` false so the next call tries again. `CheckMac2` and `CreateReply` short-circuit on any failure. `AddMacs` becomes [[nodiscard]] bool, so every sender has to be revisited to drop the message on false. A fuzz harness that calls `MacKeys::For` directly also needs adjusting. Tests should check that messages are rejected and no reply is produced when hashing fails, that a later successful hash recovers, and that the normal path still gives the same MACs.